Interrupting a save is unreliable. Ctrl-C during the download run only takes effect once the main loop gets around to it, so it seems ignored while a page is loaded, a log read, links matched or pages relinked. It is not acted on at all while the save waits for the browser's downloads, and SIGHUP is not caught. A missing destination folder is reported only after the browser has started. Temporary pages left by an interrupted save stay in the folder. The summary can call files saved, and say to open INDEX.HTML, when they never reached the disk. Interrupts should act at once, bad destinations should fail early, and the summary should match what is stored.

Today main sets up a watcher thread only for the browser step. Its callback closes the browser, and main checks `interrupted()` afterwards. Once the link list is built, `watch.Finish()` stops that thread. From then on a `QSocketNotifier` on `InterruptFd()` counts interrupts: the first calls `run.Stop()` and the second calls `run.Abort()`. A notifier only fires while the event loop is spinning, so any long synchronous step on the main thread holds the signal in the pipe. Once `app.exec()` returns, nothing listens at all, including during the wait for browser downloads. The destination is checked inside `MakeOutputFolder`, well after the browser has launched.

I am making the watcher thread live for the whole save and act on every signal. It calls back with a running count, so the action depends on which step the save is in. I keep a small `Step` value (Browser, Run, Finishing) plus pointers to the current run and view. I change them only under the watch's lock, through an `enter` helper, and the watcher holds the same lock while it runs the callback, so it never reads a half-updated step. The rules are these. In the browser step, close the browser and `_exit` with `kExitBrowser`. On a second interrupt in any later step, close the browser and `_exit` with `kExitItemsFailed`, saying the log is not written and the pages are not relinked. During finishing, a first interrupt just closes the browser so the download wait ends. During the run, a first interrupt queues `EndLine`, the "stopping" message and `Stop()` onto the run's thread with `QMetaObject::invokeMethod`. `Stop` touches Qt objects, so it must not be called from the watcher thread.

Keeping the notifier and adding more event-loop spins is not enough, because the slow steps are not under my control. An atomic step without a lock would leave the step and the pointers separately visible. Exiting from the watcher thread replaces `run.Abort()`. The user asked to abort, and the main thread may be stuck. With this in place, the check after the browser step that returned `kExitBrowser` has nothing left to do. The signal side also changes: SIGHUP is caught, `SA_RESTART` is set, and the drain loop calls back once per byte. Two signals arriving together therefore still count as an abort.

The destination check moves before `CatchInterrupts` and browser start, and returns `kExitFolder`. It is skipped for `ListLinks`, which stores nothing. Folder and subfolder creation probably move to a shared header. Leftover temporary pages are removed only after the folder lock is taken, because a concurrent save's temporary files belong to it.

For the summary, I build the stored-file tracker from the list and folder before the run starts, probably to know what already existed. Afterwards it yields counts that include "not stored", meaning items whose state says saved but whose file is missing. That count joins the failure exit condition. The INDEX.HTML hint is printed only when the start page is actually stored; otherwise the summary says the page itself was not stored.

Tests should cover these cases:
- SIGINT while the browser is loading exits with `kExitBrowser` and closes the browser.
- One SIGINT during the run stops it with the log written.
- Two signals sent back to back abort with `kExitItemsFailed`.
- SIGTERM and SIGHUP behave like SIGINT.
- An interrupt during the download wait ends the wait.
- A missing destination fails before any browser starts, except with link listing.
- A deleted saved file shows up under "not stored" and turns the exit code into a failure.